When a report is saved as PDF and the disk fills up, or a write or flush fails partway, the user needs to know and the earlier PDF must survive whole. Today that failure is reported in English with a raw system error string, while the rest of the application speaks Japanese. Nothing also makes sure that a pipe or other non-regular file at the target path is left alone. A printer job that fails to start should also leave the QPrinter usable, so the user can pick a file and print again. Tests should pin all of this down.

RenderToPdf currently opens a QSaveFile on the target path and streams the QPdfWriter straight into it. Each failure path after the file is opened calls cancelWriting and sets an English message such as "cannot write the PDF file" plus Qt's errorString, and the final commit decides success. This does keep an older file on most failures. But the only way to make it fail is a real full disk, so there is no test for it. The wording also clashes with the Japanese messages used elsewhere. Whether QSaveFile would rename over a FIFO at the target path is probably the wrong question to lean on, and I would rather have one writer whose behaviour I own.

So the PDF is composed in memory: a QBuffer over a QByteArray feeds the QPdfWriter. The finished bytes then go through the same replace-atomically writer that the document work file now uses, WriteFileReplacing with a DiskWriter. Taking the DiskWriter as a parameter, defaulting to SystemDiskWriter, is what makes the disk-full case testable: I can pass a write that writes half the bytes and then reports failure, or a flush that fails. I considered keeping QSaveFile and faking errors through a custom QIODevice. That would test Qt's behaviour, not ours, and would leave two atomic-write paths with different error texts. Holding a whole PDF in memory is acceptable for report sizes.

The message the user sees comes from one shared place. It reads "PDF ファイル <path> に書き込めませんでした。" followed by the writer's reason, which for write or flush failures mentions low disk space or an error during writing. The work-file save gets the same pattern with "作業ファイル", which keeps the two consistent. Errors from composing the PDF itself, such as painter.begin failing, painter.end failing or a new page that cannot start, become Japanese too. They no longer name the path, because no file is involved yet.

For the PDF test, each failing DiskWriter runs against a pre-existing "old" file. The test expects RenderToPdf to return false, the exact error text to match, the file to still read "old", and the directory to hold only report.pdf. Listing hidden files too is what catches a stray temporary file left by an aborted write. Then a FIFO is created with mkfifo at pipe.pdf. Rendering there must fail with the "保存先が通常のﾌｧｲﾙではありません" reason, and the path must still be a FIFO afterwards. This adds the filesystem and sys/stat.h includes to the test.

The printer test covers a different failure: a PdfFormat QPrinter with no output file name cannot begin painting. RenderToPrinter must return false with "プリンタが印刷を開始できませんでした。". Afterwards, setOutputFileName must take effect and a second RenderToPrinter call must succeed and produce a PDF containing the word "Again". That catches a printer left half-active after a failed begin. I still need to check that the printer path resets cleanly on that failure and uses exactly this message.

Elsewhere, SaveDoc gains the DiskWriter parameter, and LoadDoc must read a FIFO without blocking. Its test expects LoadDoc on a pipe to return false. The English deserializer messages become Japanese, so the existing "damaged" assertion becomes "壊れています".